When saving the searchable PDF and the output file stops taking bytes, for example because the disk fills partway through, the program should not abort or behave unpredictably. Today the failure is raised from inside qpdf's writing, and some of the places qpdf writes from must not throw. The user should instead get the usual "Could not write the file …" error with the file's own error text. No half-written file should be left at the target path, just as with any other failed write.

Today `SaveFilePipeline` hands qpdf's output straight to the `QSaveFile`. It keeps offering the rest of a short write, but as soon as a write takes nothing, or the final flush in `finish()` fails or leaves an error on the file, it throws a private `WriteRefused`. `Assembly::write` opens the file and calls a helper, `writeTo`, which sets up the `QPDFWriter` and runs it. `Assembly::write` catches `WriteRefused` and turns it into `throwWriteError(path, file.errorString())`, then checks the sources and commits.

The problem is where that exception starts. qpdf calls into its output pipeline from code that is not prepared for an exception to pass through it, so throwing from `write` or `finish` is the wrong contract. An exception that reaches such a place can end the process instead of arriving at our catch. I can't make qpdf tolerate the throw, so the pipeline has to fail quietly and let the caller decide afterwards.

So the pipeline keeps a `m_refused` flag instead of throwing. In `write`, the loop stops when either nothing is left or a refusal has been recorded. A write returning zero or a negative count sets the flag. The advance is clamped to zero, so a -1 never moves the data pointer backwards or wraps the unsigned length. Once refused, later writes return at once, so qpdf keeps producing bytes but none reach the file. `finish()` ORs in the failed flush and the file error rather than overwriting an earlier refusal. A `refused()` accessor exposes the result. I considered keeping the catch and only wrapping the pipeline calls, but the throw itself is the fault, so remembering is the only shape that fits. With no catch left, `writeTo` has no reason to exist. I fold its body into `Assembly::write`, where both `path` and `file` are in scope for the error.

After `writer.write()` returns, I check `output.refused()` first and throw the write error with `file.errorString()`. Only then come `checkSourcesRead()` and `commit()`, in the same order as before. Throwing before `commit()` still lets `QSaveFile` drop the new file, so a full disk leaves nothing behind. Whether qpdf's own exceptions from `write()` behave the same way still needs a look, but this change does not alter them. The `<algorithm>` include is needed for `std::max`, and the `WriteRefused` struct goes away.

A test should write the searchable document to a target that refuses bytes partway. It should expect a `ScrivoError` whose message carries the path, check that the process survives, and check that no file exists at the path afterwards. A second case, where the refusal shows up only at the final flush, would pin down the `finish()` path. A normal save should still produce a committed, readable file.